The Outlook-to-phone contact sync test never checks phone label code 7. Its fixture gives phone slot 9 the label 0, and that probably proves little about how labels are mapped. The test should confirm that a contact whose phone carries label 7 reaches the phone with the right phone type.

In OutlooksContactsReachThePhoneWithTheirFields, the fixture contact sets PHONELABEL1, 5, 6, 7 and 8 to 3, 4, 5, 6 and 19, and PHONELABEL9 to 0. Label codes 3 through 6 run in sequence, then the run jumps to 19, so code 7 is never exercised. A 0 probably means an unset or default label. If so, slot 9 only checks the fallback path and not a real mapping. If the label-to-type table gets code 7 wrong, this test would not catch it.

I'd rather repurpose slot 9 than add another phone slot. The contact already uses many slots, and slot 9 is the one giving the least value now. Setting it to 7 fills the gap in the run without adding more fixture data. I still need to check where the test asserts the type of phone 9 on the phone side and update that expectation to match code 7. I also need to confirm the mapping code actually handles 7. If it doesn't, the mapping needs a fix too, not just the test.